The shared test helpers (the temporary directory and its file read and write functions) live in a namespace called `testing` inside `bridge`. That name shadows GoogleTest's own `::testing`, so test code has to spell `::testing::Test` and readers can't easily tell which `testing` a call means. The helpers should move into a clearly named home of their own, and this end-to-end test file should keep compiling and passing without any change in behaviour. The temporary directory's cleanup and failure behaviour should also be pinned down by tests.

This end-to-end test file calls the file helpers unqualified. It seeds the tools cache with `write_file(cache_path(), ...)` before starting a bridge against a closed port, and it checks what the bridge stored with `read_file(cache_path())`. Those calls resolve to the helpers in `bridge::testing`, which sit next to `TempDir` under `support/`. How they reach this file still needs a look: probably through a using-declaration in a shared fixture header, or through namespace lookup from inside `bridge`.

The helpers are moving to `harness/temp_dir.h` and into the namespace `bridge::harness`. The main reason is the old namespace name. Inside `bridge`, `testing` means the helper namespace and not GoogleTest's, which is why fixtures have to write `::testing::Test`. A distinct name removes that trap. Once the namespace changes, every unqualified `read_file` and `write_file` here stops resolving to the helpers, so each call site needs updating.

I could add a single using-declaration at the top of this file so the call bodies stay untouched. Instead I am writing `harness::read_file` and `harness::write_file` at each call. This matches the other end-to-end files and the cache unit tests, which qualify their calls the same way. An explicit prefix also makes clear at the call site that a test is poking the file system directly rather than going through the bridge, and it cannot be captured by some other `read_file` that happens to be in scope.

Nothing about behaviour changes. The expected cache contents stay byte for byte the same. In the paged and null case, a read of the cache file is still expected to give an empty string. The refresh test still expects the rewritten cache to hold the new tools list. Every other file that names the old header, the old namespace or `TempDir` unqualified also has to follow: the log tests, the cancellation tests, the launch tests with `QuickExitBundle`, and the cache unit tests whose includes and using-declarations switch to `harness`. The build rules probably also need the new directory, which I still have to check.

The temporary directory's own test moves along with it and gets stronger. It should pin down two things. First, a `TempDir` is removed together with nested directories and files when it goes out of scope, and its name starts with the given prefix followed by a dot. Second, when `TMPDIR` points at a folder that does not exist, `ok()` is false and `path()` is empty. The existing check stays: the path contains no symbolic link when the temporary folder itself is one. For this file, the test is simply that it compiles against the new namespace and that its assertions pass as before.